The Python archive-writer test helper calls the JSON description it hands to the writer a "spec", both in its parameters and in the scratch file the tests write. That word is confusing next to test specs. The description should be named for what it is, a layout of the archive.

Right now pythonWrite takes a QJsonObject named spec and a path named specPath. It writes that JSON to the path and then runs exchange/archive_tool.py with "write", the archive, and the path. The test that checks whether a Python-written archive restores with the last name part and the stored time passes dir.file("spec.json") as that path. The object only describes the title and the entries with their names, times, sources and volume breaks, so "layout" fits better than "spec". I am keeping this to a rename: in the header declaration, the definition, the argument passed to runPython, and the scratch file name in the test, which becomes layout.json.

Nothing the helper does changes. It still fails the test when the file cannot be opened or when the exit code is not 0, and the command-line arguments have the same order. The Python tool reads whatever path it is given, so the file name should not matter. I still need to check whether other tests or the script itself mention "spec" anywhere. The existing test still has to pass and still has to assert that pkg.002 exists.